The copy worker reads the drive size and the project's size on disk straight from its drive panel while running on its own thread, and that panel may be gone by then. The worker should have these figures for the whole job without touching the panel off its thread.

Today TDriveCopyThread::ReportDriveLevelState calls DriveFrame->DriveSize() and DriveFrame->ProjectSizeOnDisk() directly from the worker thread. The drive frame is a QObject model owned by the panel side, so reading it from the worker can race with updates. If the panel has gone first, it is also a use of a dead object. VerifyDrive already hops to the panel thread through OnPanelThread to read CheckDriveOnline. I will keep fDriveSize and fProjectSizeOnDisk on the worker and fill them in that same OnPanelThread call, since ScanDrive may have changed them. StartJob already seeds both before start(), so FormatUnits has a value before any verify.

Locking the frame or making its getters thread-safe would need changes across the model. Copying two integers is narrower. The same reasoning covers cleanup: deleteLater is now connected to the worker's own finished signal and not inside the context lambda, so the worker is deleted even when its panel is destroyed first. A test should run a job with a fake TDriveFrameLink and check that the size getters are only called on the panel thread. It should also destroy the panel mid-job and check that the worker still gets deleted.